On 16-bit images, the combined tone curve always goes through a 16-bit lookup table, even when only contrast is set and gamma and brightness are neutral. This makes the contrast-only case slower than it needs to be. It should run at the speed of the direct per-sample contrast path, with results that stay the same.

Today ToneCurve clamps gamma, contrast and brightness. It then always builds or reuses a thread-local CachedTable16 and maps every sample through MapThroughTable. For 16-bit samples, when gamma equals kNeutralGamma and brightness is 0, the only effect left is contrast. There is already a Contrast kernel that computes this per sample, which probably beats a lookup into a 65536-entry table. So for that case I hand off to Contrast<Sample, Color>, passing the clamped contrast as an int32_t the way the filter expects its parameter. I keep 8-bit samples on the table path, since their table is small and cheap. Cases with gamma or brightness still take one table pass.

Contrast is already clamped to -127..127 before the hand-off, so the Contrast filter sees the same range. It still needs checking that the Contrast kernel gives exactly what the table gives for every input, including contrast 0. The benchmarks grow a contrast-only ToneCurve48 case and full-range Contrast48 cases to cover it. A test should compare the tone curve against plain Contrast on 16-bit images across the full 0xFFFF range at several contrast values.